When the receive-times file beside a recording cannot be written, nobody is told. In the GUI the information line keeps saying all is well while the times go missing. A disk filling up, a file-size limit, or something odd already sitting at FILE.times can all cause this. The record file's own write errors already show on that line, and times trouble should show there the same way. Once writing works again, the line should say so and say which byte times are not exact. The recording itself must carry on regardless. Without this, a replay can be paced by times the user never knew were damaged.

Today the information line is set in SourceFeed::AppendToRecordFile from the record file alone. It shows RecordStatusText when bytes were lost or the write succeeded, and "File write error" otherwise. The receive-times writer can fail and the line never reflects it. Callers also hand ReceiveTimesWriter::Create a ready-made times path. The tests spell out "full.nme.times", and BenchRecorder builds its path with TimesFileName. So the writer only knows a path it was given, not the recording it belongs to.

I want the writer to own the ".times" naming. Create will take the recording's name and derive the times name itself. Then every caller agrees on the name, and the writer can remake the file, or refuse a FIFO or a symbolic link, knowing exactly which path it manages. The recording goes on either way. That means BenchRecorder passes the plain encoded name, and the existing record-file tests pass "full.nme" and "gone.nme" instead of the .times paths. The writer keeps notes of what happened to the file. The information line can then take the latest note rather than me inventing a second status channel.

The order of precedence on the line matters. Lost record bytes stay reported first, because that hole never clears. A failed record write comes next. Only when the record file is fine do times problems show, as the times name followed by the last note's text. Otherwise the line shows the normal status. After recovery the line must not fall back to "Receiving". It should keep the "written again" note, so the user still learns which times are inexact. BenchRecorder probably needs the same treatment: compare the note count before and after each append so new notes can be reported.

The test should make only the times file fail while the record file keeps working. An RLIMIT_FSIZE of kTimesHeaderSize + 3 * kTimesRecordSize + 5 does that, because the record file stays far below it, and SIGXFSZ has to be ignored. Feeding four one-byte blocks should leave the line reading the times name plus ": write error: File too large". Restoring the limit and feeding twice more should give ": written again; the times of bytes 3 to 5 are not exact". TimesProblem on the recording must come back empty, so the file as finally written is still consistent.